The chart source files have drifted from the project's formatting style. Running the formatter over them rewrites several places: short switch cases crammed onto single lines in the SVG escaping code, string concatenations wrapped at odd points, and a few lines in the chart layout code that run past the column limit. This makes unrelated edits noisy. I want these files to be formatter-clean, with the rendered SVG and the chart layout exactly as they are now. The `PlaceItems` comment also claims the function returns the size used, but it returns nothing, so the comment should match what it does.

Right now `Escaped` maps each of `&`, `<`, `>`, `"` and `'` to its entity with the case, the append and the `break` all on one line. `RenderSvg` builds the `<svg>` header, each `<line>` and each `<text>` element from long `+` chains, and the breaks in those chains fall short of the column limit. In the layout file, the `kSouthCells` table packs six pairs per line. The `columnWidth`, `usedWidth` and `BestBox` size lines run long, and `CentredLine`'s parameters are split at a different point. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later touch to these files picks up unrelated rewrapping.

The cause is probably that the code was written by hand and never run through the project's formatter. The formatter's settings seem to forbid short case labels on a single line and to fill concatenations up to the limit before wrapping. So the plan is to run the formatter over the files and accept its output as-is, rather than hand-tune a layout it will undo later.

I did weigh fencing the `kSouthCells` table with formatter-off markers. Its two lines of six, each tagged "Aries .. Virgo" and "Libra .. Pisces", read nicely, and one pair per line is more spread out. But the trailing comments still mark where each half ends, and keeping the whole file under the formatter is worth more than that grouping. The one thing I change by hand is the `PlaceItems` comment: the function is `void`, so "returns the size used" is false. It now says the items are placed centred and as large as they fit, which is what `BestFit` is for.

The main risk is a change in meaning hidden in a rewrap, so I check the concatenations. In the `<text>` element, the parenthesised `label.Bold ? ...` ternary still follows the closing quote after the fill colour. The chain keeps the same operand order and left-to-right `std::string` building, so the bytes of the output are unchanged. The same holds for the viewBox numbers and the line coordinates. `kDignityLegend` only moves an inner brace, and it keeps the same five entries with the same values. The sign-to-cell order in `kSouthCells` stays Aries first, in the same sequence.

A test should pin the SVG output byte for byte on a picture that has cells, lines and labels. One label should be bold and one should contain characters that need escaping, including a tab and a control character, so that `Escaped` and every rewrapped concatenation are exercised. A layout check on the South Indian cells and the legend entries would confirm the table edits changed nothing. A formatter check in CI would keep the files from drifting again.